The description of how an upgrade commits a file split into parts promises more ordering than it states. It never says the new parts' names reach the disk before the rename, when the upgrade record is removed, or what a failed folder sync does. A crash could then leave a file naming missing parts, or lose the record too soon. The description should state the real guarantees so maintainers can rely on them.

The comment now says the later parts are written and synced before the first part is renamed over the file, and that the old later parts are deleted once the folder was synced after the rename. It says nothing about syncing the new parts' names, about the record's removal, or about failure. In the commit code I am tightening alongside it, the folder-sync results are probably discarded, so a sync that fails is treated as one that worked. Syncing a part's data does not make its name durable. If only the rename lands, the file names a part that does not exist on the disk.

So the comment has to say three things. The new parts' names are synced before the rename. The record goes only once the deletion of the old parts is synced. A failed sync stops the step that waits for it: before the rename the commit fails, and after it the old parts or the record stay for the next run to finish. I prefer stopping the step to retrying, because the record already lets a rerun finish the job. The protected-kind rename path and the backup placement get the same rule. Tests should fail each folder sync in turn and check that every step waits for its sync.